Each call that hands out a temporary table name starts its counter from zero again and checks every name already taken. When a process holds many result tables open, every new temporary name costs about as many existence checks as there are open tables. A new name should take roughly constant work, and the behaviour should be covered by a test.

Today GetTempTableName takes the thread-id digits and counts from 0 up to kTempNameCounterLimit, checking each candidate name until one is free. With a thousand temporary tables open, each new name means about a thousand look-ups. I want the directory to remember its position (the digits it last used, kept in tempNameDigits_, plus a counter) and resume from there. A name freed below that point by another process is then reused only when the counter wraps around. Tracking the frees by rescanning the folder would bring back the cost I am trying to remove. A table deleted or renamed through this directory is different: ReleaseTemporaryMark runs at that point, so it can call a new NoteTemporaryNameFree that moves the search back to the freed name straight away.

The test should create digits+0, 1 and 2 as files and expect digits+3. After 1 is unlinked behind the directory's back, the next name should still be digits+3. After 2 is unlinked and then deleted through DeleteTable, the next name should be digits+2.